Asking the engine for its queue reads the whole reply into memory and parses all of it, even though callers only need each item's number and prompt id. A misbehaving engine can answer with tens of megabytes of graphs, and the backend then holds and parses all of that on every poll. The queue read should keep memory small however large the reply is. It should return just the running and pending lists, with each item cut to its number and prompt id. One exception: the item of a job the caller names is kept whole, within a bounded size.

Today `EngineClient::queue` is a plain `get_json("/queue", limit)`. The body is gathered whole, up to `kEngineBodyLimit`, and turned into a full `nlohmann::json` tree. The history read already avoids this: it passes a `body_sink` to a streaming picker and stops once the entry is found. The queue read needs the same kind of piece-by-piece reading. A sink that only counts bytes is not enough, though, because the queue reply is two lists of items. Each item starts with its number and prompt id, and after that come the bulky graph and extra data.

In this file, `MemberPicker` walks the JSON character by character. Its string handling (escapes, closing quote, rejecting raw control characters) sits inline in `value_char`. I want the new queue picker to follow strings by exactly the same rules, so I'll move that block into a free helper `string_char(c, in_string, escape)`. `MemberPicker` then calls it and still does `keep(c)` afterwards, so its behaviour does not change. I'm not stretching `MemberPicker` itself to cover the queue. It picks one member's value, while the queue needs two sibling lists and cutting inside each item. Bending it that far would make both jobs harder to follow.

The new `QueuePicker` tracks a stack of levels, each recording whether it is an array, its element index, and whether a key is expected. At depth one of a top-level object it reads keys of up to 32 characters. Longer keys cannot be either name it looks for. An array under `queue_running` or `queue_pending` opens a list in the output. Each array entry at the next level becomes an item that is copied character by character. When the comma after the second element arrives, I compare the text kept so far, starting at the second element, with the quoted `whole_job`. If they differ, the item is cut and only `[number,"id"]` survives. If they match, the whole item is kept until `whole_limit_` bytes, and going past that fails. Entries that are not arrays are dropped. Most of the bytes are inside strings that are being skipped, so `feed` jumps ahead with `find_first_of("\"\\")` instead of stepping through every character.

The edge cases fail the read instead of being half-accepted. These include mismatched brackets, exceeding `depth_limit_`, content after the top-level value ends, a value where a key is expected, a stray colon, and an unterminated string at `finish`. A top-level scalar is accepted as a value, but `kept()` then gives `"null"` because there is no object to pick from. A job id that contains escapes would not match the raw compare. That is probably fine for uuid-style ids.

Elsewhere, `queue` takes an optional `whole_job` and builds the picker with `kHistoryEntryLimit` and `kJsonDepthLimit`. Sending, handing the body to the sink, and turning a refusal into an `EngineError` all move into a shared `read_in_pieces` that history also uses. Refusal bodies get capped at `kRefusalBodyLimit`. After reading, `return_free_memory` hands back what the read grew. Callers that need a job's full queue entry will have to pass its id. Which callers those are still needs a look.

The tests should serve a very large queue reply from a fake server and measure peak allocation around `queue`, both with no named job and with one pending job named. They should check that the result is an object with exactly the two lists, that a running item comes back as just `[0, id]`, and that the named item comes back whole. A refusal should carry only its first bytes, and a broken reply should still raise a Reply error.